Screen reader users can hardly play the game. Cells are named and described in English whatever language is chosen, and the board is not presented as a 9 × 9 grid. Judgements go unspoken: typing a wrong digit gives no feedback, and a right one just moves the focus silently. Starting or finishing a grid changes all 81 cells at once and floods the reader, which falls behind. A new game leaves no cell focused. The hint menu opened from the keyboard has no active item. The window title is read as odd syllables. All of this should be fixed.

Today each CellEdit sets a fixed English accessible name, "Row %1, column %2", in its constructor, and stateText returns English words ("given", "solved", "wrong", "empty", "entered"). frmMain::ChangeLangue updates the menu captions but never touches the cells, so a German player hears English. The board frame, fraGrille, is a plain widget. A reader has no table to walk and no row or column to report. I'll move the words into a small per-language table of accessible texts, separate from the caption catalogue. I'll install an accessibility factory for the board before any cell is exposed, once, from the frmMain constructor through a static initializer. ChangeLangue then has each cell refresh its name and state.

The judgement is the harder part. txtCh_KeyPress hands the key to modGrille::handleKey and applies the outcome, but nothing is spoken. A wrong digit leaves the cell enabled with the focus still on it. I'll add an announcer widget under the client area that shows a notification, and call it when the typed key is '1' to '9' and the cell is still enabled. A right digit locks the cell and the focus jumps. Anything said from the key handler would be cut off by the focus change, so the cell receiving the focus carries the news. I'll remember the key's cell and character in m_keyCell and m_keyTyped for the duration of handleKey. txtCh_GotFocus, seeing a different index, prefixes "%1 right" and the old cell's place to the new cell's name. The cell drops that prefix once it loses the focus again. When the outcome is bravo, the message box speaks, so I'll stay quiet. Without assistance nothing is judged per key. I'll only say, once the grid is complete, how many cells have red text.

PrepareGrille and finishGrid rewrite every cell, and each description change emits an event. I'll wrap both in quietlyChangeBoard. It installs a no-op update handler and restores the previous one afterwards, and it tells the cells to hold their state and then update once. I'd rather not suppress per cell, because the enable/disable and text changes come from Qt itself. If the focus is inside the board, it first moves to fraGrille, so locking the focused cell doesn't start a chain of focus moves.

Finishing should give one summary instead of 81 changes. modGrille::countFinish supplies the filled and corrected counts before the change. I'll put them into fraGrille's accessible name and focus the board. startGame clears that name again, probably so that the table interface falls back to the plain "Board" word; that needs a check against the factory. After a new game, startGame focuses the first enabled cell. This relies on a fresh grid always having an open cell, which is worth confirming in PrepareGrille.

Smaller items. The main window and Image1 get the accessible name "Vexoro" so the spaced title isn't spelled out. txtCh_ContextKey passes mnuReponse to platform::popupMenu as the active item, which will need that extra parameter there.

Tests should pin down several things. fraGrille should expose a table interface of 9 rows and 9 columns, named in the chosen language; with NumLangue 3 that is "Spielfeld". A given cell should be reachable by row and column, carry its digit as value, be described as "vorgegeben", and be read-only but not disabled. Cell (0,0) should read "Zeile 1, Spalte 1". A wrong digit should fire an ObjectShow event for the announcer. Since tests record events through an update handler, cleanup must reset it so one test's handler doesn't leak into the next.